The benchmark report for the compact quality measures legibility only on pages it actually made compact. Pages it keeps whole, such as those at 150 dpi or more that stay JPEG because the print is too small for a mask and only get the paper evened out, never enter the legibility figures. A loss of text recall on those pages would go unseen. The report should judge legibility over every grey or colour page of 150 dpi or more. It should also say how many pages were kept with the paper evened and how big they come out, plus the median size across all of those pages.

Right now the row loop in main sends black-and-white pages into bwRatios and skips the rest of the loop for them. It then counts every grey or colour page whose compact note does not start with "compact" as kept and moves on. Only the pages that remain feed compactRatios, worstRatio, ssims, the CPU comparison against ocrmypdf, and the legibility block. That block increments legible and tracks the worst recall drop for poppler and Ghostscript against recallPlain, but only where row.legibility is set and recallPlain is at least 0.9.

The trouble is that the compact quality now keeps a new kind of page: print too small for a mask, written as JPEG with the paper evened out. The tooltip text is being updated to list that case. Those pages go down the kept branch, so their recall never reaches worstPoppler or worstGhostscript. The report's main claim about legibility therefore covers only the easy pages.

I plan to move the legibility block above the kept check and guard it with row.dpi >= 150, the same threshold the tooltip gives for pages the compact quality decides on. I could copy the block into the kept branch instead, but then two copies of the same counting would sit in the loop and could drift apart. In that same guarded spot I collect textRatios, the size ratio of every such page. Inside the kept branch I collect evenedRatios for pages whose note contains "evened". I still need to check that the writer's note uses that exact word. SSIM, worstRatio and the CPU figures stay limited to compact pages, because they describe the compact output itself. The legibility line will then mix a wider page count with a compact-only median SSIM, and I should keep that in mind when reading it.

A few edge cases matter. Pages below 150 dpi, grey or colour, now drop out of the legibility count even if they were compact before. That would only happen if the compact path ever handled such pages, which the tooltip says it does not. If no page is evened, evenedRatios is empty, so I need to confirm Median copes with an empty vector. worstPoppler and worstGhostscript start at 0 and only go down, so pages with better recall cannot hide a drop.

The printed wording changes to match. There are two new lines, one for the evened pages and one for all pages of 150 dpi or more, and the legibility line now says "pages of 150 dpi or more". To check the result on a corpus, the evened count should never exceed kept. The textRatios count should cover the compact pages plus the kept pages at 150 dpi or more. The legible count should be at least what it was before on the same input.